When a host has several addresses, the connection tries them one after another. An address that never answers, such as a host that is down behind a router, holds up the ones after it. With no timeout set, it blocks the connection for ever. A family that is broken on this machine can also use up the time before the other family gets a try.

A stop signal (Ctrl-C) should end any wait for the server at once. Today some waits only print a message and keep waiting.

Link-local IPv6 addresses with no zone or an unknown zone should get a clear error, not "Invalid argument" or "unknown host".

Today ConnectAddresses walks the addresses in turn. For each one it starts a non-blocking connect and calls AwaitConnect, which gives that address the time left divided by the addresses still to try. The last address gets all of it. Two things go wrong. With timeoutSeconds_ at zero, AwaitConnect goes straight to AwaitSocket(POLLOUT) with no deadline, so one silent address stops the whole connection for good. Even with a deadline, a slow first address delays every later one by its full share. Resolve also hands back the resolver's order unchanged. If all IPv6 addresses come first and IPv6 is broken here, each of them costs its share before any IPv4 address is tried.

I want to race the attempts instead of dividing the deadline. An attempt starts on the first address. Each further address starts after a fixed attempt delay, or at once if there is nothing in flight or the last attempt failed. All open sockets are polled together for POLLOUT. The poll wakes at whichever comes first: the overall deadline or the next start time. With no deadline, it uses the next start time alone. The first socket whose SO_ERROR is zero wins. Scanning polled in address order means that when several finish in the same poll, the earlier address is chosen. The losers close when racing goes out of scope.

A few edge cases need care. A connect that succeeds at once wins at once. A socket() failure, or a connect error other than EINPROGRESS or EINTR, records lastError and moves to the next address. If nothing is left racing and no address remains, the last error is reported. A refusal tells us all we need about that address, so it resets nextStart to now. With the race in place, AwaitConnect has no use and goes away.

To go with the race, Resolve puts the families in turn, starting with the family of the first address. A broken family then costs one delay per address of the other family, not all its own addresses. I keep the interleaving as a separate static function so it can be tested without a resolver.

The stop signals are the second problem. AwaitSocket retries poll on EINTR, so a Ctrl-C during a one-line exchange or a connect is slept through until the server speaks or the deadline passes. Wait already handles this properly. It blocks kStopSignals, checks the count, and lets the signals in only inside ppoll. I lift that into a small RAII holder that restores the mask and keeps errno, and use it in Wait, AwaitSocket and the connect race. AwaitSocket and the connect race each check whether signalsCaught is nonzero while the signals are held, and if so call Stop(). FillInput also needs that check at the top of its loop. A server that keeps sending, such as a long LIST over TLS, may never make it wait, so the check must not depend on a wait. I still need to confirm what Stop() reports, and that the drain of the request engine keeps its own count through signalsSeen.

Connect gets clearer messages. An empty result for a literal with a zone can only mean the zone is unknown, so I say so and name the zone. A link-local address with no zone is caught before any socket is made, with a hint to add %interface. HostToVerify shares the zone parsing. Tests should pin down several things. IPv4 and IPv6 black holes placed ahead of a live server must still connect with timeout 0, with an alarm guard so a regression fails instead of hanging. The interleaved order needs its own test. A stop signal must end a wait, which calls for a helper that waits on a child's stderr.